The fuzz check for career saves compares the cup and European status fields against hard-coded Spanish sentences. Older saves hold earlier wordings of these fields, and the game's screens may reword them. The check should read these fields the way the save loader does, mapping old words to today's, and compare them against the same words the game writes. That way a rewording or an older save does not make the fuzzer wrong.

Today CheckCareer calls NowSaid on s.wetpo and s.wetin with no stored-field kind. At the season's last matchday it compares the results to the literals "Aún en competencia" and "No está dentro". The save checker has been changed to pass Stored::CupRun and Stored::EuropeanRun to NowSaid and to compare against the shared words::kStillInCup and words::kNoEuropeanCup. The season screen writes its cup default from words::kStillInCup, and the walker now tags wetin and wetpo with those kinds. If the fuzz check keeps its literals and the untagged NowSaid, it drifts from the checker whenever a wording or old-word mapping applies. It could then flag saves the game accepts, or miss ones it refuses. So I'll make it call NowSaid with the same Stored kinds and compare against the same constants, mirroring CheckSeasonPlayedOut. The surrounding conditions stay as they are: s.Runde != 0, s.b < kCupFinal, s.bue < kEuropeanFinal.

This needs the game/stored_words.h include. I'll also move the season_calendar include into sorted order. A test should load an older save whose cup or European field holds a previous wording at the last matchday, and confirm that the fuzz check and CheckSeasonPlayedOut agree on it.